The real-drawings corpus test checks that drawings look the same after open and save, but nothing checks the icon themes desktops actually draw. Nothing checks either that a saved file still works in a renderer that finds links only by their `xlink:href` prefix, as Qt's does. A save that quietly rewrote prefixes or references could pass everything we have. I want a test that takes a spread of drawings from the installed Faba, mate, Obsidian and Paper themes. Saving each as read should give back the tree that was read, and Qt should draw the saved file like the original. The test should skip cleanly when the themes or Qt's SVG module are missing.

Today the corpus test file has one real-drawings check, LookTheSameAfterOpenAndSave. It compares librsvg renderings before and after saving and bounds how much the text grows. It says nothing about whether the saved tree matches the one read. It also never involves a renderer other than librsvg. librsvg accepts a bare `href`, so a save that dropped the XLink prefix would still draw fine there. Qt reads links only by their XLink prefix, so the same file would come out wrong in Qt. Icon themes are full of `xlink:href` for gradients and uses, which makes them a good real corpus for this.

To pick the files, I walk `/usr/share/icons/<theme>` for each of the four themes, using the `error_code` overloads so a missing theme just contributes nothing. I keep regular `.svg` files and skip symlinks, because themes alias many names to the same drawing and those would only repeat work. I sort the paths so the sample is the same from run to run. Then I stable-partition the files that contain `xlink:href` to the front, so the files that matter most for Qt come first, and take every seventh file, at most 40 per theme. That gives an even spread without reading whole themes through the program. A random sample would make failures hard to reproduce, so I stay deterministic.

For each file, I read it into a `hostsim::Document`, write it back with `Svg::write`, and check that `svgtrees::differ` between input and output is empty. A read failure is a hard assertion, since nothing after it makes sense. A tree difference is an expectation naming the file, so one bad icon doesn't hide the others. The saved text of up to 60 XLink-using drawings goes into a per-process temp folder named with the pid, paired with its source path, for the renderer comparison.

The Qt step goes through `svgOtherRenderers::available("qt")` and `differing`, the same helpers the round-trip tests use. That needs `svgOtherRenderers.h` and `svgTrees.h`. While adding them I fold the scattered system and gtest include groups into one sorted block. Otherwise I'd be adding includes into an order nobody follows.

There are a few edge cases. If no theme is installed, the test skips and points at scripts/setup. If Qt's SVG module is missing, I remove the temp folder before skipping. By then the tree checks have already run, and that part still counts. `differing` should return one distance per pair, and I assert that first so indexing stays sound. A negative distance means Qt couldn't draw the original at all. That says nothing about our save, so only non-negative distances are held to `kPixelTolerance`, which I take to be the tolerance the file already uses. I clean up the folder at the end as well.

What the test pins down is two things. First, a plain save of real theme icons reproduces the read tree exactly: elements, prefixed attributes and references. Second, Qt, reading only the XLink prefix, draws the saved XLink drawings within tolerance of the originals. The failure messages name the source icon, so a regression points straight at a file someone can open.